The verifier misses several kinds of damage that Access would reject. It never compares a table definition with itself: column numbers beyond the column count, shared numbers or variable indexes, variable indexes beyond the recorded slots, overlapping fixed columns. It never checks stored rows against the definition. In index trees it accepts an intermediate page that holds no entry or has no tail child, and it never flags an empty leaf hung under a tail pointer. Verify should report all of these as problems, with only a few bad rows reported per table so that a damaged file still gives a readable report.

Today CheckTable reads the usage map, walks the rows through the reader, decodes every column and compares index keys. It trusts the TableDef it gets back. If two columns share a number or a variable index, or a fixed column overlaps another, the reader may decode garbage without throwing, and nothing is reported. The rows themselves are only decoded, never measured against the definition. So a row that stores more columns or more variable offsets than the definition allows can slip through as long as decoding does not fail.

I am adding a definition check that runs once per table, before the usage map is read. It keeps a set of column numbers and a set of variable indexes. It also keeps a list of fixed ranges, from offset to offset plus size. Numbers must be below MaxColumns and variable indexes below VarColumnCount. VarColumnCount itself may not exceed MaxColumns. It may exceed the number of variable columns, because a dropped column keeps its slot, so I must not flag that. Boolean columns live in the null mask and take no fixed bytes, so they are skipped. When FixedSizeOf gives 0 for a type, the column's Length is its size. All findings go through the existing problem lambda, so they carry the table name like every other message.

For rows, I read the layout straight from RawRow. The first two bytes hold the column count. It is followed by a null mask of (columns + 7) / 8 bytes at the end, and just before the mask sits the variable count. That is the Jet 4 / ACE layout, so the check runs only when f.UnicodeText is set. The older format uses narrower counts, and reading it the same way would produce false alarms. A row under two bytes is reported. When the table has no variable slots, or the row is too short to hold a mask and a variable count, the variable check is skipped instead of reading outside the row. Each report names the row and page from Location. Reports stop at MaxReportedRows, and once that limit is reached the check is not even run. A table with thousands of bad rows would otherwise bury everything else.

The index walk has a real gap. The empty-page test looks for the page in parentEntry, which records only the children reached through entries, never the tail. It also lets an empty intermediate page pass as long as it has a tail. I am adding a belowIntermediate set that takes every child, tail included. With it, an empty leaf anywhere under an intermediate page is reported. Intermediate pages get their own rule, since Access always keeps at least one entry plus a tail child on them. An empty one is reported, with a note when a tail is all it has, and one with entries but no tail is reported as well. parentEntry stays as it is, because the bound checks further on depend on it.

This matters because the index writer's split now picks its cut by bytes rather than by count, so it should keep at least one entry on each side of an intermediate page. The verifier is how I confirm that trees written by it still look like Access's.

Tests should cover several cases. A definition with a duplicated variable index gets a report. One with more slots than variable columns stays clean. Two fixed columns overlapping each other get a report. A row patched to claim extra columns gets a report, and the row reports stop at five. An index tree holding an intermediate page with only a tail, or an empty tail leaf, gets a report. Existing good files must still verify without problems.